The INI profile writer can corrupt a file when a section, key or value contains a line end, when a key is empty, holds "=", or starts with "[" or ";". It can also drop the file's permissions when it replaces the file. Lookups in big files are slow too. Unsafe edits should be refused, the file mode should be kept, and lookups should be fast without changing which entry wins.

Today a reader keeps sections_ as a plain vector, and find walks it to match a section name. Matching is probably case-insensitive, and the first section of a name probably wins. Key lookup inside a section is another linear walk. Large profiles cost a scan on every read. I will add an index_ from the upper-cased name to the first section of that name, and a per-section keyIndex from the upper-cased key to the first entry. Keeping the first match keeps today's results. I mark later duplicate sections as repeated so they are never read. keyIndex is built only for big sections, because a short scan is cheaper than hashing. A new findEntry wraps both steps. Tests should show that duplicate sections and keys still return the first one, in any case, on both the indexed and the scanned path.

On the write side, writeString currently does not check its inputs. A value holding a newline injects lines, and a key with "=", or starting with "[" or ";", reads back as something else. An empty key also breaks the line. I will make writeString return false for these inputs. withKeySet will return the bytes unchanged, because its string result has no error channel. The atomic replace must keep the original file's mode, which means copying permissions onto the temp file before the rename. The implementation still needs a look. Tests should cover each rejected input on both entry points, and a mode that is preserved across a write.